The truncation used for sale values, TruncaValor, is meant to cut a double exactly where the operator sees it cut: in its shortest general decimal text, after the requested number of decimals. Today only a handful of hand-picked examples check this, so a reworked implementation could drift from the on-screen cut without any test failing. I want broad evidence that it matches the text cut, and that it refuses the same out-of-range values, for 0 to 4 decimals and both signs. The litres formatter and the percentage factor now take fixed-point quantity and percentage values, and their tests should follow.

Right now TruncaValor formats the value with FloatToStrGeneral. When the text is in scientific form, it returns zero if the magnitude is below one and throws out_of_range otherwise. If not, it truncates the text `kept` characters past the point and parses the rest with moneyFromPlainText. That parser throws when the magnitude exceeds the qint64 range. I am replacing this text round trip with arithmetic on the double's mantissa and binary exponent. It returns zero below 9e-5 and throws from 1e15 upward. The risk is plain: the text path is the definition of correct, and the new path only reproduces it by reasoning about rounding to 15 significant digits.

The existing tests cover sale-line cases and binary noise through a few literals. That is not enough to trust a reimplementation built on exact binary arithmetic. I would rather keep the text-based cut alive as an oracle inside the test file and compare the two over many inputs. So the test gets a small helper that does what the old function did. It takes the FloatToStrGeneral text, returns zero for scientific form below one, keeps at most `decimais` fraction characters, pads to four, and builds Money from units. Where toLongLong fails or the scientific form is at or above one, the helper returns nothing. That lets the test assert a throw of std::out_of_range instead of a value. It needs std::optional, and vector and random for the inputs.

The inputs need to hit the hard spots. One set is price times quantity products computed in double, as a sale line produces them. Another is values sitting on a 15th-digit half, such as 1.00000000000005 and 9.99999999999995, each together with its nextafter neighbours on both sides. The values just under 0.0001 matter most. 0.00009999999999999995 and 0.0000999999999999995 probably round up to 0.0001 in 15-digit text, while 0.000099999 and 0.00009 sit near the 9e-5 threshold the new code relies on. The top of the range comes from values near 1e14, 999999999999999.4, and 922337203685477.5 against 922337203685478.0, where the unit count crosses qint64's maximum. I also include the usual 1.005, 2.675 and 0.1 + 0.2. Last, 20000 random mantissas in [1, 10) are scaled by powers of ten from 10^-5 to 10^14 with a fixed seed, so any failure can be reproduced.

Each value runs with both signs and with 0, 2, 3 and 4 decimals. That checks negatives truncating toward zero and the whole-units case. Failure messages print the general text, and for value mismatches the decimal count, because the double alone would hide which digit string was expected. I use ASSERT rather than EXPECT so a single mismatch does not flood the output across many thousands of cases.

The same file also has tests for helpers whose signatures are changing. FormataLitros now takes a fixed-point quantity, so the cases wrap their doubles with Quantidade::fromDouble and keep the same expected text. FatorPercentual now takes and returns a Percentual. Its expected factor becomes Percentual::fromDouble(fator * 100), expressing the factor as a percentage, and the comparison turns from EXPECT_DOUBLE_EQ into exact EXPECT_EQ. The table itself stays as it is.

The property test is what pins the rewrite down: same result as the text cut everywhere, and the same throw where the text cut would overflow. The existing refusal test for non-finite and out-of-range values stays as a separate check.